Several event channel tests wait a fixed 20 ms before checking that nothing more arrived: no values after the end, nothing after an error, nothing from a cancelled stream, and no stop call for a handler that ended at once. A fixed pause proves nothing. On a slow or loaded machine a late event or stop can land after the check and the test still passes. On a fast machine the pause is wasted time. These "nothing more" checks should rest on a real ordering point, so they mean the same thing on any machine and fail loudly when that point is never reached.

Each of these tests first waits for a positive condition, such as the stream's end or `stops == 1`, and then does something that must have no effect. That might be a `success(3)` after cancel, a `success(99)` after the end, or a `subscription.cancel()` on a stream that already ended. After that it sleeps with `QTest::qWait(20)` and asserts on `seen.events`, `last->kind` or `stops`. The sleep is supposed to say that anything in flight has arrived, but it only says that 20 ms went by. Traffic here goes both ways: events come to the listener and cancellations go to the plugin side.

Other tests in the project drain posted events on the current thread. I doubt that is enough here, because the channel probably carries work across its own path, maybe across threads. Draining this thread's queue would not show that the far side has processed everything. A better barrier is a message sent through the same channel. I open a fresh stream with `channel.listen` into a private `Seen` probe, end it from the plugin side, and wait until the probe sees the end. If the channel keeps order, everything sent before the probe's end has already been delivered, whichever way it was going.

The helper has to cover two cases. Usually a new sink appears in `sinks` and I call `endOfStream()` on `sinks.back()`. Some handlers end at once, as in the bad-arguments test, and then the probe may end before any new sink shows up. So the first wait accepts either `probe.ended()` or `sinks.size() > before`, and it only ends the sink when the probe has not already ended. Every wait returns a bool, and the tests use `ASSERT_TRUE(roundTrip())`, so a barrier that never completes fails the test. A silent pass is not possible.

One thing to check is that destroying the probe's `EventSubscription` after its stream has ended does not count as a stop. If it did, the `stops == 0` assertion in the at-once test would break. Each test should still pin its original claim after the round trip: 52 events in order, an error as the last event, only "1" from the cancelled stream, and no stops.